The job writer keeps its run state in loose namespace-scope globals. These are the output stream, the job owner and input file names, the job parameters, the text layout and the PPD feature table. Any code in the driver can read or overwrite them, and nothing resets them between runs. Tests have to poke each global by hand and clean up after themselves. I want all of that state held in one place that callers reach through a single accessor and that can be reset as a whole. The PostScript and text output must stay byte-for-byte the same.

Today the text-printing code in this file writes straight to the global `pPrintOut`. `PrintJob` switches on the global `job_params.Type`, and for text it hands `job_params.pName` and the global `TextJobParams` to `ascii_print`. `WritePageStartProcedure`, `WriteTextHeader`, `WriteTrailer` and `CheckOutput` all name `pPrintOut` directly. Those globals, together with `features`, `FeatureCnt`, `FeatureI`, `pPerson` and `pInputFile`, are defined at namespace scope in the job writer's implementation file. Nothing groups them, and there is no single way to put them back to a clean state.

The fix is to gather them into one struct, `JobWriterState`, with the same field names. A single instance lives in an anonymous namespace in the implementation file. `JobWriter()` returns a reference to it, and `ResetJobWriterState()` assigns it a default-constructed value. Keeping the field names means each use site only gains a `writer.` prefix or a `JobWriter().` prefix, so the edit stays mechanical and easy to review. I prefer this to threading a state parameter through every writer function. Functions like `GenPpdCode`, `GenNonPpdCode` and `WriteHeader` are called from here without arguments, and changing all their signatures would spread far beyond this refactor. An accessor still leaves one process-wide instance, but it is now named, contained and resettable.

In this file I fetch `JobWriterState& writer = JobWriter();` once at the top of each function that uses the state more than once. `WriteTrailer` touches it a single time, so it simply calls `JobWriter().pPrintOut` inline. A reference is the right choice, not a copy. `PrintJob` passes `writer.TextJobParams` by const reference into `ascii_print`, and the other writers must see the same `pPrintOut` that the PPD code writes to. A copy would make the two diverge.

One detail needs care. `WritePageStartProcedure` grabs its own reference rather than taking one from `WriteTextHeader`. That is harmless because both refer to the same object. `GenPpdCode` and `GenNonPpdCode` are called mid-header and read the state through the accessor themselves, so the interleaving of output is unchanged. The format strings and argument values stay exactly the same. Only the stream operand of each `fprintf` or `fputs` changes. In one place a long argument list wraps onto a second line, but that is purely a layout change.

Other files have to follow. The implementation file's functions such as `NextInOrder`, `JclFeaturesInOrder`, `WriteJclCode` and `WriteFeatureBlock` switch to the accessor. The header must declare the struct, `JobWriter()` and `ResetJobWriterState()` in place of the old `extern` globals, which I still need to confirm. Every test fixture that assigned `pPrintOut`, `features`, `job_params` and the rest, including the job writer tests and the feature menu tests, has to go through `JobWriter()`. I should grep the whole project for leftover bare uses of these names, since any surviving one will fail to link once the definitions are gone.

For tests, the existing expectations on header text, feature blocks and document-type detection should pass unchanged, because the output is meant to be identical. I would add a test that sets several fields, calls `ResetJobWriterState()`, and checks that `pPrintOut` and `features` are null and that `FeatureCnt` is zero. That pins down the reset as the one new piece of behaviour. The fixtures could also call it in `TearDown` so that state set in one test cannot leak into the next.